With live spell checking on, the edit control underlines a misspelt word while the user is still typing it, so half-finished words flash red after every keystroke. The word the user is typing should stay unmarked until the caret leaves it, and then its underline should appear. Words that are already marked should stay marked when the caret moves back into them.

At present PaintSpelling fills an underline for every range in SpellErrors(), and GetCaretPos always reports ARedraw = false, so caret moves never trigger a repaint. I plan to remember the position the user's typing left the caret at (FSpellAnchor), set in a TextReplaced override. It is set only when the replacement comes from insert or delete typing and the control is focused. It is cleared when text changes by other means, such as SetText (LayoutChanged without FInsert/FIsDeleting), and on DoExit. PaintSpelling skips the error range that contains the anchor. SpellCaretLeftWord tells GetCaretPos to redraw once the caret goes outside that range, counting its end as inside so that typing at the word's end keeps it held. If no error sits at the anchor, the anchor is dropped as soon as the caret moves.

Clearing the anchor when the caret leaves is what makes a re-entered word stay marked. The test types "helo", where nothing is red, then " wrld". After that only helo is underlined, because the space ended it. After Home both words are underlined, and after Right they stay so.